The HTML book element code depends on the catch-all core header "MainDefinition.h" and gets things like QString only indirectly through it. It should include just the narrow core headers it actually uses, plus its Qt types, so that it keeps building and its dependencies are clear once the catch-all header is split or dropped.

Right now this file pulls in quillery/core/MainDefinition.h, which probably drags in open-book state, run flags, keyword lists, text constants and Qt string types all at once. The same cleanup is going on across the import and book code, where MainDefinition.h gives way to the narrower core headers. From what this file touches, I need KeywordLists.h, OpenBook.h, RunFlags.h and TextConstants.h next to the SettingsGlobals.h it already has. I also add <QString> and <QStringList> directly, because they probably only came in through the big header before.

I'm not adding forwarding includes to keep MainDefinition.h working, since the goal is to stop depending on it. While I'm here I move the CodePage.h include up so the quoted includes sit in alphabetical order. Nothing about behaviour changes. The real check is that the file compiles on its own, without relying on includes it picked up transitively, so I still need to confirm no symbol is left unresolved.